Labels that show text built at run time, such as the selection totals beside the filter bar, still guess whether that text is HTML. Text that happens to look like markup then renders as formatting instead of literally. These labels should always show their text exactly as given.

In buildFilterBar, selectionTotals is created as a bare QLabel. That leaves the default text format, under which Qt guesses per string whether the text is rich text. The totals are composed from data at run time, so their content is not under our control the way a language-file caption is. A value that starts with a tag-like fragment could be taken for HTML and shown wrongly. The same gap exists across the other windows: status texts, notes, tooltips and message boxes. I am fixing them together through the shared PlainText helpers, so here I wrap the label in plainLabel and include PlainText.h.

I wrap at construction rather than calling setTextFormat at each site. That keeps one rule and returns the label, so the objectName and margins set afterwards stay as they are. Wherever selectionTotals gets its text probably needs a look to confirm nothing there relies on markup. A test should set text containing angle brackets and check that the label's textFormat is plain and that the text shows unchanged.